Two benchmarks each define their own local class for playing the user in modal dialogs. The export benchmark fills in the export settings and answers message boxes. The card/CSV benchmark does the same and also answers the save file dialog. The two classes are nearly identical copies, so any fix to how dialogs are answered has to be made twice. The benchmarks should share one dialog-answering helper from the common bench support code and keep their current behaviour.

Today each benchmark's anonymous namespace holds an Answers class derived from wxModalDialogHook. In the card benchmark its Enter puts the cards path into any wxFileDialog. In both, it puts the CSV path into the fileTextCtrl of an ExportDialog and returns the result of Accept, and for any wxMessageDialog it keeps the text in lastMessage. Every other dialog gets wxID_OK. The only real difference is the file dialog branch, so I'll move a single DialogAnswers class into the shared bench header. Its constructor takes the CSV path first and an optional saved path that defaults to an empty wxString. That way the export benchmark passes one argument and the card benchmark passes the CSV path, then the cards path. The argument order flips compared with the old card Answers, so that call site needs care.

The header now needs wx/filedlg.h, wx/modalhook.h, wx/msgdlg.h, wx/textctrl.h and ui/ExportDialog.h, since it names those types directly. One edge case: the export benchmark should never show a file dialog. If one did appear, it would get an empty path and wxID_OK, which differs from the old class, where any other dialog, a file dialog included, just got wxID_OK with no path set. That seems acceptable. There are no new tests, but both benchmarks should still produce the same files and keep the same lastMessage checks.